A look cannot connect a colour to a texture: parse_look refuses any NAME=@FILE with "a look names no texture file". The preview page should allow NAME=@FILE in a look, taking the file from the page's uploads. That texture needs the same parameter checks the command line already applies.

Right now checked_texture does two jobs at once. First it checks the parameter: the name must be a parameter of the host, its type must be a colour, and the file name must not be empty. Then it reads the file, keeping whatever it has read in the `read` map. parse_look needs only the first job, because it never reads files: the texture comes from a source the caller passes in. If parse_look wrote its own copy of the checks, the messages would probably drift away from the ones run() prints, and parse_look is supposed to give the same message run() does for the same flags.

So I'm moving the validation into its own function, check_texture_param, which is declared in the header. checked_texture will call it first and then carry on as before, so for command-line use the checks, their order and their messages stay as they are. An unknown name, a non-colour parameter and an empty file after "@" must still throw the same UsageError text. A test should pin down that parse_look gives those same messages for a look that names a texture.